The DTMF, optional features, debug and FM editors each keep their own hand-written caption table, while a table built from the form description already exists and is returned by value. Those editors should take their captions from their descriptions instead. The registry and tests need a stable, program-lifetime table for each.

Today captionTableFor builds a fresh CaptionTable by value every time it is called. That works for a one-off use, but the caption registry keeps pointers to tables in a static vector, and the tests hand the result to applyCaptionTable. A pointer to a temporary would dangle, so the separate dtmfEditorCaptions, optionalFeaturesEditorCaptions, debugEditorCaptions and fmEditorCaptions functions stay in use. I want to drop those four and have the registry take the address of captionTableFor(dtmfFormDescription()) and the other three. For that to work, the function has to return a reference that stays valid for the life of the program.

My plan is to move the building code into an internal makeCaptionTable and memoise its result. The cache is a static std::map keyed by the address of the FormDescription, which also lives for the program. A map is the right container here rather than a vector, because its entries do not move when later ones are inserted, so references handed out earlier stay valid. I also need to add the include for map.

The header's return type and comment change to match. EditorCaptions.h loses the four declarations, and the callers in the registry and the tests switch over to the new call. A test should check that calling captionTableFor twice for the same description gives back the same object. It should also check that applying the table in English and then in Chinese still finds every control, returning 0.